Every edit makes the user wait while the undo snapshot is written through the XML stream writer, compressed, and then read ahead for the next undo. Users want edits to feel instant. Only the writing of the snapshot text should happen while they wait. Packing and read-ahead should run in the background, and undo and redo must still restore exactly the same state.

Right now runCommand calls saveState, which writes the tree with QXmlStreamWriter and runs qCompress on the caller's thread. After that, prepareUndo starts reading on m_readAhead. It matches a read to a history entry by comparing the QByteArray data pointers in m_preparedBytes. I want to split saveState into stateText, which writes compact text through a lighter sink, and packState, which needs only that text. The history then holds futures of packed bytes. Packing and reading share one single-thread pool, so a read queued after a pack always finds its entry finished. That is why I use the history's own pool rather than the shared one, where tasks may wait a long time. The read-ahead is keyed on the entry future itself, so pointer comparison is no longer needed. It can also start inside the UpdateHold, for the snapshot that is current before the command runs.

prepareRead takes an explicit position and ignores positions out of range. stateReader now takes its bytes as an argument, so they can arrive from the future. The destructor waits for the whole pool to finish, because a reading names the controller item. The hand-written sink must escape text exactly as before. A test should check that carriage returns, tabs, and "]]>" inside a name come back unchanged after a restore.